The scene-change benchmark for the hi-res layer times one full-screen true-colour window being made, overlaid, shown and forgotten. It does not report how many fresh memory pages each scene change touches, and that cost is a real part of a scene change. Each run should also start from the heap state a real scene change sees. Without both, a regression in page touching goes unnoticed.

At present BM_SceneChangeWindow loops over sprite_make_wnd(320, 200), hires_begin_argb, sending the window to the screen, hires_forget on both pages, and sprite_free_wnd. It reports only time. Freed memory probably stays cached in the C library's heap between iterations, so later iterations reuse pages that are already mapped and never pay the first-touch cost. In a real game the C library returns the free top of its heap to the system when a scene's other buffers go, so the benchmark looks cheaper than reality. Page faults are also a better signal than time, because time here is mostly noise from the memset-sized work.

My plan is to call malloc_trim(0) at the top of each iteration so every scene starts from a trimmed heap. That call is glibc-only, so I guard it and its malloc.h include with __GLIBC__. Other C libraries skip the trim and just measure whatever they do. I take getrusage(RUSAGE_SELF) before and after the loop and report the difference in ru_minflt as a page_faults counter averaged per iteration with kAvgIterations. Measuring outside the loop keeps the syscall out of the timed body. That needs sys/resource.h, which is POSIX, so this file probably won't build on Windows as it stands. Whether that matters needs a look at the build targets. The counter should stay roughly constant per iteration, and it should fall if the overlay code stops touching fresh pages.